Natural sorting of a large list of names, such as a folder holding a million files, is slower than it needs to be. Each comparison reads the names where they lie, scattered over the heap, and lowercases A-Z again every time. Keeping a view per name also costs memory. The sort should produce exactly the same order as today: case-insensitive for A-Z, platform folding for other letters, digit runs by value, and ties kept in original order. It should run faster and use less memory, because this sort sits on the path of every large listing.

Today NaturalOrderOfTexts copies the caller's views into `rests`. When a fold is given, it runs FoldedForSorting only on texts holding a unit at or above 0x80 and gathers those results into one `folded` buffer, repointing their views once the buffer stops growing. Every other view still points at the caller's own strings. CompareNaturally and the Weight used by NaturalHeads then map A-Z to a-z on each read through `Folded`, so ASCII texts never need a copy. The shared-prefix scan also applies AsciiLower to both sides on every unit.

That design saves a folded copy, but the cost shows up somewhere else. The heads pass, the shared-prefix scan, NaturalHeads' table of held units, and every tie-breaking CompareNaturally all read names that lie scattered over the heap, and they lowercase the same units again and again. The `rests` vector alone holds a view per text, and the new comment puts that at 16 MB for a million. My plan is to build one contiguous buffer with every text already folded, written in a single pass. Each unit goes through AsciiLower as it is copied, and a text with a unit beyond ASCII is refolded by the platform only when `fold` is set. In the same loop I prefetch the text FetchedAhead positions on, so the scattered reads overlap. A `start` array of offsets replaces the views, and the views are built on demand through small lambdas.

Once every input is folded in advance, the comparison code no longer needs to fold. I will drop `Folded` from CompareNaturally and Weight, so they compare raw units. I will update the header text so that CompareNaturally returns zero only for texts equal unit for unit. NaturalHeads will take the whole buffer plus a count instead of a vector of views. Its held-unit scan then walks one contiguous range, and the count keeps the existing threshold of 1024 texts. The buffer still includes each shared prefix. That only marks extra units as held, which widens the ranks but does not reorder anything. Any other caller of CompareNaturally or NaturalHeads probably needs a look, since it must now pass already-folded text.

The edge cases are mostly in the buffer. I size it up front to the total unit count, which holds as long as no fold changes the length. When the platform lengthens a text, I grow the buffer by the difference before copying, so the space for later texts is not overwritten. When a fold shortens a text, `end` simply moves back, because it is recomputed as `start[i]` plus the copied length. After the loop I record the final offset in `start[texts.size()]` and trim the buffer to `end`. I only take the `all` view after that trim, because resizing can move the data. When `fold` is null, non-ASCII texts keep their raw units but A-Z are still lowercased, which matches the old behaviour. An empty input has to leave `shared` at zero and not index `start` past its end.

The shared-prefix scan becomes a plain unit comparison on folded text. Trimming back out of a trailing run of digits stays as it was. I slice `rest(i)` from the buffer at `start[i] + shared`. The grouping, the `runs` shortcut, descending order and the index tiebreak are all unchanged.

Tests should confirm the following. Mixed-case ASCII names sort exactly as before. A fold that lengthens one text in the middle of the list leaves its neighbours intact and correctly placed. A fold that shortens a text also works. A null fold behaves as it did before. Lists below and above 1024 texts give the same order. Descending order and stable ties on equal folded texts hold. A common prefix that ends inside a digit run still compares those digits by value.